The goal seek window can find an input value that hits a target, but it gives no way to repeat that search outside the GUI. A user who wants to rerun the same seek in a script, or hand it to a colleague, has to rebuild the quantaro-cli invocation by hand from the result, target, input and interval fields, and that is easy to get wrong. The goal seek window should be able to put on the clipboard the exact batch-runner line that reruns the last search on the saved files. It should work the same way the other study windows are gaining it.

Today TFormGoalSeek is built on StudyWindow and passes it the run, cancel, close and store buttons through setUpStudyControls. The button row holds Store and Close after a stretch, and the tab chain ends ButtonSeek, ButtonCancel, ButtonStore, ButtonClose. Nothing turns the search into a command line. The sibling study windows (solve, optimise, sweep) are getting a "Cop&y as Command" button, and goal seek should have the same one, with the same label and shortcut, so the windows stay consistent.

The plumbing seems to live in StudyWindow already. The other windows hand a copyCommand button to setUpStudyControls and override replayCommand, which returns an optional ReplayCommand. So I don't wire a clipboard handler here. I add a ButtonCopyCommand entry to kLayout with a hint that names quantaro-cli, create it with MakeButton, and place it between Store and Close in the button row. It also goes into ChainTabOrder between ButtonStore and ButtonClose, so keyboard order matches what the user sees. Then I pass it as .copyCommand. Goal seek has no CSV export or chart, so unlike solve and optimise it gets no exportCsv, no fileStem and no csv option.

For the command itself I build from setup_, the setup the last Seek read, not from the live widgets. That way the copied line reproduces what actually ran, even if the user has since edited a field. I add the run, then a "seek" option of result=target formatted with ReplayNumber, and "by" naming the input. "between" is added only when setup_.interval is set, formatted with ReplayRange from its first and second values. Solve sorts its bounds with std::minmax before writing them. I leave the goal seek interval in the order it was stored, probably matching how the form reads low and high. Whether the batch runner accepts a reversed range still needs a look. The fault string parameter goes unused, because a goal seek setup always yields a command. Whether the base class disables the button before any Seek has run, when setup_ is still default, I still need to confirm in StudyWindow.

The class header needs the new ButtonCopyCommand member and the replayCommand override declared. The batch runner has to understand seek, by and between. That is presumably handled alongside the other windows' options, but I should check the option names match the CLI exactly.

A test should pin down the produced line for a seek without an interval and for one with it. It should check that "between" appears only in the second case, that the target goes through ReplayNumber unchanged, and that editing the form after Seek does not alter the copied command. A layout test can check the button sits between Store and Close in both the row and the tab order.